The live recording tests read the RIFF and data size fields of a WAV header in two different ways. One test builds a little-endian value byte by byte. The power-cut test copies the raw bytes straight into integers with memcpy, so its result depends on the host's byte order and would be wrong on a big-endian machine. Both tests should read these header fields the same way, independent of the host's byte order, so the checks stay consistent and correct wherever the suite runs.

Today the format test defines a local lambda, `le32`, over its `wav` buffer. The lambda assembles four bytes from the highest offset down, so it always yields the little-endian value. The power-cut test reads the same kind of field with `std::memcpy` into `riff` and `data`. That gives the right number only on a little-endian host. On any other host the `riff == data + 36` and size comparisons would check the wrong numbers. The two tests also disagree in style for no reason, and the memcpy path is the only user of `<cstring>`.

I'd rather not copy the lambda into the second test. A small free helper in the anonymous namespace, next to `RecordUntil`, can take the byte array and an offset and do the same byte-by-byte assembly. Both tests call it for offsets 4 and 40. Once memcpy is gone, the `<cstring>` include goes with it. The casts to `std::uint8_t` per byte matter, because `QByteArray::at` returns a possibly signed `char`, and sign extension would corrupt the upper bits. Keeping that cast in the helper preserves the current behaviour of the lambda. `bytes.at` also asserts on out-of-range indices. Both call sites already check the size first, with `ASSERT_GE(wav.size(), 44)` in one and `ASSERT_GT(wav.size(), 44)` in the other, so offsets 4 through 43 are in bounds.

No production code changes. The tests' own assertions are the pin: riff equals file size minus 8 and data equals file size minus 44 for completed files, and riff equals data + 36 with data no larger than what the disk kept after a cut. All of these should read identically on little-endian machines and now also hold on big-endian ones.